Several rendering sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long signatures wrap at the wrong places. The files should conform to the agreed style so that automated format checks stay clean and later diffs show only real changes.

This file is a recording double of the image render target. It includes "rendering/font/font.h" ahead of "rendering/draw/graphics.h", which breaks alphabetical include ordering. Its DrawImageClipped override also wraps before `const Color& c` even though that parameter fits within the line limit. The companion files drift in the same two ways and more: misordered includes, and parameter lists wrapped earlier than the column limit requires. That makes this a formatter pass, not a behavioural fix.

I'll reorder the includes and rewrap the signature to match the formatter's output. I won't touch names, types or bodies, so the `Image("clipped", ...)` call and the `.clip = clip` assignment stay exactly as they are. The sibling files need the same treatment: includes and usings sorted, signatures rejoined, the one-line SetBackBuffer expanded, and trailing comments aligned. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.